The helper that watches for a window's first paint can only quit the program. The kiosk now needs to run other work after its first paint, not only end. This comparison program must still end after its first paint, as the kiosk does under --quit-when-shown.

This program shows a 1024x768 label, with a picture from its first argument if one is given. It installs a QuitAfterFirstPaint filter on the label and ends once the label first paints. The kiosk wants to do something else at that moment, probably preparing the customer screens ahead of their first showing. So I am turning the helper into AfterFirstPaint, which takes the action to run as a constructor argument, and its header changes name to match. A second, near-identical filter would just duplicate the paint detection.

Here the only change is the include and the construction. The action passed is &QCoreApplication::quit, a static function, so the program's behaviour should stay the same. I keep the variable name quitter because that is still its job here. Every other user of the old header needs the same update: the kiosk start code, and probably tests that still need a look. A test should pin down two things. This program still exits after the label's first paint, with or without a picture argument. The action runs only once, not on every later paint.